On a skinned form, the menu bar's accelerator lookup mishandles captions that contain doubled ampersands such as "R&&&D". A doubled "&" is a literal ampersand. The real accelerator is the letter after the lone "&", so Alt+D should select that button and "&" itself should never act as an accelerator.

MenuButtonByAccel on TWinSkinForm finds the bar button whose caption marks a given character as its accelerator. The existing test covers only "&Help" and a caption with no marker, "File". A caption like "R&&&D" probably trips up a lookup that takes the character after the first "&". That reads the second "&" as the accelerator, so Alt+& would match and Alt+D would not. Windows treats "&&" as an escaped literal ampersand. The scan should consume pairs and stop at the first unpaired "&", taking the next character. I'll fix the parsing where the accelerator is extracted from the caption, and probably check whether any button drawing or underline code shares that logic.

The test should set the second item's caption to "R&&&D". It should pin down two things: 'd' resolves to Buttons[1], and '&' resolves to nothing. The existing cases, 'h' to Buttons[2] and 'f' to nullptr, should still hold.